Rendering a hit's voices is slow. Each filtered voice is rendered over its full length into a scratch buffer and then copied or added into the destination, even when most of those frames fall outside the bar or before anything reads them. Only the frames that matter should be computed, and the output must stay the same.

Today the final filter/gain stage writes `region.count` frames starting at `FilterGainTarget::frames`. In `RenderVoices` that means a separate `filtered` buffer the length of the voice, written with `overwrite`, and its contents are then moved into the destination. The voice's leading frames still have to go through the Hi and Low filters, because those filters are moving sums over earlier frames. Trailing frames past the destination, or past what any voice needs, are wasted work.

I'll give the target a window of region frames, `first` up to `limit`, with -1 for limit meaning the region's end. Frames before `first` only prime the filter sums. Frames from `first` on are added (or, with `sign` 0, subtracted) directly at `frames`, which now points at frame `first`. I'm not trimming the input instead, because that would change the filter state and so change the values. Edge cases: `first` equal to 0, limit -1, and an empty window. A test should check that the windowed output matches the full render in the destination frames, for both signs.